The table generator has its own private recursive routine that walks every ascending set of numbers. Other parts of the project now need the same walk: the three-number deal's look-up table and the tests. I want one shared walk that every place uses. The generator's four-number and five-number tables must come out exactly as they do now.

Right now the generator defines its own each_set in an anonymous namespace. It is a recursive template that takes the caller's std::array and an `at` position, and it fills place `at` from one past the previous place up to n. main has to declare four_set and five_set arrays only to pass them in. A shared each_set<N>(n, visit) now lives in the quorvex namespace next to set_index. It owns its array and steps through the sets like an odometer without recursion. Keeping a second copy here would let the two drift apart, and the tests check the shared one. So I drop the local template, add a using for quorvex::each_set, and call each_set<4>(12, …) and each_set<5>(18, …) directly. The explicit N is needed because there is no array argument left to deduce it from.

The order of visits does not affect the output, since every set is stored at set_index(set). What matters is that each set is visited exactly once and only ascending sets are visited. A test should cover that for the 3-of-18, 4-of-12 and 5-of-18 cases: every index in range is hit once and the total equals sets_of.